The test tree helper can make regular files, folders and links, but it has no way to make named pipes or Unix sockets. So nothing checks how a scan and its exports behave when such entries sit among the files. Tests should be able to place a FIFO or a socket at any relative path in a temporary tree. Then they can check that pipes and sockets stay out of counts, sizes and every export except the snapshot.

ArbreTemporaire builds test trees under a temporary root. Its fichier helper creates parent folders, opens the file and resizes it, and it reports a failure to open with the relative path through QVERIFY2. I want two more POSIX-only helpers in the same style. The first, tube, makes the parent folders and calls mkfifo with mode 0644. The second, prise, leaves a socket file behind. One way to get one is to bind an AF_UNIX stream socket to the path. Closing the descriptor afterwards is fine, because the socket's file stays on disk after close, and the tree needs no live listener. Both helpers go under #ifndef Q_OS_WIN, next to the existing POSIX includes, and I add sys/socket.h, sys/un.h and cstring.

The edge case is sun_path's fixed size. Temporary paths can be long, so I check that the encoded name is strictly shorter than sun_path before the memcpy. The zero-initialised sockaddr_un then supplies the terminating NUL. I close the socket before checking the bind result, so a failed bind does not leak the descriptor. The header probably needs matching declarations, also guarded. The export test can then build trees with and without pipes and sockets. It should check that file counts, totals and each format match the plain tree, while the snapshot still names the extra entries, for example "vide/prise:S".